The add-comment form has three handlers, for sound, picture and video comments. Each one copies the same loop: pick a file, show or play it, ask the user whether to keep it, pick again, record it, or give up, and then set the default folder. Only the preview step actually differs between them. Because the loop is written three times, it can drift, and a fix to one handler can miss the others. I want the pick, confirm and record flow defined once and shared by all three. What the user sees and the result each handler returns must not change.

Right now add_sound_comment, add_picture_comment and add_video_comment each run their own for(;;) loop. Each calls pick_media_file with a title, a filter, a pattern and a folder from default_paths, and returns true if nothing was picked. Then each previews the file and gets a decision. A decision meaning "no" continues the loop. A decision meaning "yes" calls record_comment with the kind and comment_file_name, and if that succeeds calls fill_default_folder. Any other decision returns. The handlers differ only in the preview and in how the decision is encoded. Sound uses message-box results, IdNo and IdYes. Picture and video read dialog_arg as 0 or 1 after showing their forms.

The cause is plain duplication. The right cut is a shared helper in the anonymous namespace. It takes the owner, the comment_kind, the three strings, the folder by reference, and a preview callable that returns an int with one fixed meaning: 0 means pick again, 1 means take the file, anything else means take none. I choose a template parameter over std::function because each call site passes a lambda used only there, and I do not need type erasure. I also considered having the callable return a bool plus a "retry" flag, or an enum. Picture and video already produce 0/1/other through dialog_arg, so keeping the int contract lets them return dialog_arg directly. Only sound needs a translation: IdNo becomes 0, IdYes becomes 1, and anything else becomes -1.

The folder has to be passed by reference. fill_default_folder writes into default_paths.sounds_folder and the matching picture and video fields, and pick_media_file reads the current value. The sound and video lambdas capture this. Sound needs it as the message-box owner, and video needs it to create the form. The picture lambda captures nothing, since it calls create_form(nullptr) as it does today. dialog_result, dialog_text and dialog_arg are probably globals or statics, because they are used without a qualifier. I still need to check that the lambdas can reach them without a capture. dialog_arg gets a static_cast to int because I am not sure of its declared type.

There are a few edge cases to keep. The video preview must set dialog_arg = current_player before creating the form, and it must read dialog_arg only after create_form returns. Sound must still show the "could not be played" box when play_preview fails, and still ask for confirmation afterwards. The misspelled "Confim Sound" title stays as it is, because this is meant to be a pure refactor. If record_comment fails, the folder is not filled and the flow simply ends, as it does now. Every handler still returns true on every path, so the wrapper must return true after the helper finishes.

Nothing outside this file should need to change. The helper is file-local, and the handler signatures stay the same. I will add a short comment on the helper that states the 0/1/other contract, so future preview callables follow it.

For tests, the helper can be driven with a fake preview and a stubbed picker, if the project allows that seam. The cases to pin down are these. A 0 answer reopens the picker. A 1 answer records the comment with the right kind and sets the folder only when that folder was empty. Any other answer records nothing. A cancelled pick records nothing. The sound mapping needs its own check: IdNo maps to retry, IdYes to take, and Cancel to none.